When LoadAllTP or LoadDataTP is given a file of landmark coordinates whose values all happen to be valid angles, the refusal message reads badly. It comes out as "The angle file '…' (LoadAllTP) with 19 numbers per line it looks like landmark data…", which has no verb. It should say plainly that the file holds that many numbers per line and so looks like landmark data. A refused angle file must also never disturb the angles already loaded, so that a later DoRetro still works.

In checkanglefile I build a single `looks` suffix that begins "; with %i numbers per line it looks like landmark data…". I use it in two places. The first is after a per-cell complaint that a value is not an angle from 0 to 360, where the leading semicolon fits. The second is when every value passes but the column count is odd and at least 5. There I throw `file + looks.substr(1)`, which only strips the semicolon and leaves "The angle file 'x' (LoadAllTP) with 19 numbers per line it looks…". That sentence has no verb. I will keep `looks` as the shared tail, starting at "it looks like landmark data (%i landmarks and a size slot), not angles…". The semicolon and the "with %i numbers per line" lead-in move to the out-of-range case. The whole-file case gets " holds %i numbers per line, so " in front of the tail. The first message stays worded as before, and the second becomes a real sentence.

The test loads data, paired angles and all angles. It then feeds LoadDataTP a one-number-per-line file and expects the existing "line 1, holds 1 number" refusal. Next it feeds LoadAllTP the 19-column landmark file and expects the new wording in full up to "not angles". Both refusals should leave the earlier angles in place. I check that with DoRetro on BaseBox1 1 and BaseBox2 3, then save, and expect the retrodeformed form within 1e-4 by the existing distances helper. This probably holds already because checkanglefile throws before loadangles stores anything, but the test pins it.